The test editor sometimes pastes garbage or crashes during tests. This happens because the application under test puts text on the clipboard, the editor pastes it, and then the application hands the user's original clipboard back almost at once. The editor should paste only the plain text it finds at the moment of the paste, so paste-based tests stay deterministic.

Right now the editor is a plain QPlainTextEdit. Its paste goes through Qt's default handling, and the only special behaviour is SlowCopy, which can delay the answer to Copy. Qt's built-in paste asks the clipboard owner for several targets one after another. The app under test restores the user's previous clipboard right after its paste request has been served. So partway through those requests the owner changes, and Qt can end up reading data that has already been freed. A test then sees corrupted pasted text or a crashed editor, and neither is the app's fault.

I'll add a small event filter, PlainPaste, installed on each editor. It intercepts key presses that match QKeySequence::Paste. It reads QGuiApplication::clipboard()->text(QClipboard::Clipboard) once, inserts that with insertPlainText, and swallows the event. I'm not overriding the paste path in a subclass because SlowCopy already shows the filter pattern, and a filter fits alongside it. I filter on matches(Paste) rather than a fixed key combination so the platform's usual paste bindings still work. A context-menu paste would still go through Qt's own path. That's probably fine, since the tests drive the editor with keystrokes. The header comment should now say the editor pastes plain text only, and QClipboard needs including. A test should paste while the app is restoring the clipboard and check that the dumped text matches exactly.